The menu has no way to set a daily target of work periods and no option to keep the timer visible in a small window of its own. Users want a "Daily Goal" choice under the extra settings and a "Show Timer Window" switch next to the other display switches. Both should be remembered between runs. A stored goal that makes no sense should show as no goal rather than leave the menu in a broken state.

The menu tests keep a table of switch titles paired with their store keys, and the existing switch tests run over that table. Adding "Show Timer Window" with Keys::isShowingTimerWindow to it gives the new switch the same checks as "Break Screen" and the others, with no separate test. The daily goal is different. It is a submenu of exclusive checkable choices, None and 4, 6, 8, 10 or 12 work periods, and each choice's data is its count. It needs its own test, like the sound and "Ask After Idle" tests, rather than a row in the switch table.

The test has to pin down two things. First, loading from the store marks the right choice. For that I write the stored goal as raw JSON, then call loadPreferences and look up the checked item by its visible title. Setting the goal only checks items whose data equals it, so -1 and 1000 end up on "None" only if the store read falls back to the default. That probably happens in Keys::integer through a bound on dailyGoal, and it still needs a look. Second, picking "12 work periods" writes 12 to the standard defaults and emits dailyGoalChanged exactly once. The app relies on that signal to update the progress counter and the statistics window. Looping over an in-range value and two out-of-range values, with a fresh Fixture each time, keeps the cases from affecting one another.